The main window has no lines dialog and no pivot data table window. Users cannot bring either one up from the window the way they open the other dialogs, such as the step angle or graphic zoom ones. Both should exist and be reachable from the window's controls.

Right now the header declares a fixed set of dialog pointers: driver angle, reference points, reverse arm, step angle, frame, graphic zoom and cylinder. BuildDialogs creates each one against session_ and then ties actions to dialogs through an array of action and dialog pairs. I need two more windows, a lines dialog and a pivot table window. I could add them inline in BuildDialogs, but it is already long, and these two also need their own opening controls. So I'm giving them a separate private helper, BuildOverlayWindows, called from BuildDialogs before the cylinder dialog is built. Their pointers go next to the others and start as nullptr.

The press handler in BuildClient currently sends only a bool for "left button" to PicturePressed. It will now pass a Session::PressButton value of Left, Right or Other, so right clicks are probably meaningful to these overlays. The Session side has to change to match. Tests should check that each new window opens from its control and that a right press reaches the session as Right, not Other.